When a vote closed at the console is a test vote or is annulled, the minutes printed from the archive still show it as an ordinary result. Under the totals they say APPROVATO or RESPINTO, VALIDO or NON VALIDO, or NUMERO LEGALE: PRESENTE or ASSENTE. Anyone reading the minutes would take a rehearsal or a cancelled vote as the outcome of the item. Such votes should still be stored and still appear in the minutes. Where the outcome would stand, they should say plainly that they were a test or were annulled, and no verdict should appear.

Right now Verbale::DaArchivio fills a DatiVoto from an archive row. It reads the note field cNotaVotoVT, but only to pull out the requesters' names at fixed offsets. Verbale::Totali then decides the outcome purely by comparing counts. It sets si against soglia for the quorum-style line and si against efficace for the attendance check, the yes/no/abstain block and the final APPROVATO/RESPINTO line. Nothing in DatiVoto says whether the stored vote was a real one. Now that the console stores test and annulled votes too, those rows reach the minutes and get a verdict they never had.

The console already marks these votes in the note when it saves them, through SalvaVotazione with a GenereVoto. A shared header offers ways to read that mark back: VotoSenzaEsito and the filter condition are used elsewhere. So the minutes only need to ask the note. I add an esito field to DatiVoto that defaults to GenereVoto::Valido, so any path that builds a DatiVoto without the archive, such as the running vote, keeps today's behaviour. In DaArchivio I set it from GenereDaNota(nota), using the nota string already read there. I could have made a separate query against the archive, or reused the boolean VotoSenzaEsito. But the minutes have to tell a test apart from an annulled vote, so I need the kind, not a yes/no.

In Totali I handle each place a verdict is printed separately, because the layouts differ. A small lambda, esito, returns "PROVA VOTAZIONE" or "VOTAZIONE NULLA" for a non-valid vote and otherwise picks between the two strings it is given. That covers the quorum line at column 28 and the final line at column 36, which each print one of two strings. The attendance-only branch prints PRESENTE at column 30 and ASSENTE at column 31. There I put an explicit senzaEsito check first, print the lambda's text at column 30, and leave the counts above it untouched. The open-vote block prints APPROVATO on the Favorevoli line and RESPINTO on the Contrari line. Both sit at column 68, and the comment there says the room is nine characters. The long phrases would overrun it, so there I print just "PROVA" or "NULLA" on the first line and suppress RESPINTO on the second when there is no outcome.

Edge cases follow from the early returns. When l is "A", the function returns before any verdict, so nothing changes there. The counts (Presenti, Assenti, Votanti, Favorevoli, Astenuti, Contrari) still print for a test or annulled vote. That is wanted: the minutes record what happened, only not as a result. A note written before this marking existed probably decodes as Valido. I should confirm that GenereDaNota treats unmarked or short notes that way, so old archives print as before.

Elsewhere the same idea has to hold. The participation statistics should skip these votes. The filter that marks earlier votes "Votazione Annullata" should leave them alone. The console's SalvaVotazione needs the new parameter and the note marking. Those belong with the shared note helpers rather than this file.

A test should pin down three things. First, an archive row whose note carries the test mark prints "PROVA VOTAZIONE" on the final line and "PROVA" at column 68 of the open-vote block, with no RESPINTO, whatever the counts. Second, an annulled row prints "VOTAZIONE NULLA" in place of NUMERO LEGALE and of VALIDO/NON VALIDO. Third, an unmarked row still prints APPROVATO or RESPINTO exactly as before, on both sides of the efficace threshold.